The shared level screen hard-wires behaviour that one of the newer levels does differently, so that level cannot be built on it. Choosing a title always opens the communities map at once, and that level wants the map only when asked. The back button has no way to return to a title menu of the level's own. A community that lists a single province never goes back to its province list. The level's own place buttons and the family-list back item get no notice. The shared screen should let a level make these choices without changing the flow of the existing levels.

Today `ChooseTitle` does everything in one go: it sets the captions, clears the text, fills `state_.titleCommunities` from `TitleRunsInCommunity` for every community, marks the map clean, shows `PanelEstrellas`, hides `mapac` and `mapam`, and starts both the `Estrellas` and `Parpadeo` timers. A level that wants the title bar to blink but the map to wait cannot keep one part without the other. I am splitting the map part into `showTitleMap`, which reads `state_.selectedTitle` instead of the `title` argument, so a level can call it later. `ChooseTitle` keeps the blink reset and the `Parpadeo` timer, and calls `showTitleMap` only when the new `description_.titleShowsMap` is set. It defaults to true, so the existing levels keep their behaviour. Since the map is now drawn from `selectedTitle`, I need to check that `ChooseTitle` has already stored the title there by the time `showTitleMap` runs.

The other needs are notifications rather than data, so I am adding virtual hooks with empty or false defaults on `LevelScreen`. I am not adding more description flags for them, because the level has to react with its own controls. `goingBack` runs first in `BotRetrocederFPClick`, before any branch. `groupsShownAgain` runs after the family-list back item (the `kBackIcon` row) has shown the groups and hidden `ListTit` and `Labeltitulo`. `hidePlaceButtons` runs wherever the place list is left: in the by-place branch of back, and in `rejaDblClick`. `showPlaceButtons` runs at the end of `openPlaceMap`. `rejaDblClick` also needs `changes_.mapClean = true`, so the map does not keep a stale drawing.

When going back by title from the map, `backToTitleMenu` is asked after `hideMaps` and `stopStars`. That way the level gets a map that is already hidden with its stars stopped, which is what the hook promises. If it returns true, the usual return to the title choice is skipped.

The locality-mode case now goes back to the province list also when there is only one province, provided `singleProvinceOpens` is false. The existing rule `provinces > 1` stays for the other levels. I still need to confirm the default of that field, so that current levels keep opening a lone province straight away and do not gain an extra step. Related places need to agree with this. The selection caption in `ListSelLugFPClick` should be set even with a single province. `openPlaceMap` should also reset `catalanArea` and `madridZone` for each new community, or a zone from the previous community would count as chosen.

Tests should pin these points down. With `titleShowsMap` false, choosing a title starts `Parpadeo` but not `Estrellas`, and `PanelEstrellas` stays hidden. With the default, behaviour is as before. Back with one province returns to the province list only when `singleProvinceOpens` is false. `goingBack` fires once per press. When `backToTitleMenu` returns true, the groups and family rows are left untouched.